In the service dialog, the test page can only be driven with the mouse. The arrow keys don't change which test is selected. When the Adjust or Test page appears, the keyboard focus isn't on any of its controls. A keyboard user should be able to open a page, arrow through the test radio buttons and run the chosen test, with the selection tracking exactly as it does for clicks.

Today the test radio group only reacts to QButtonGroup::idClicked, which calls logic_->SelectTest and then Refresh. Moving through the radios with the arrow keys changes the checked button, but it does not emit a click, so the logic never learns of the new selection. I'll listen to idToggled instead. That signal fires for arrow-key moves as well as clicks, and it fires for both the button being unchecked and the one being checked. So I handle only checked == true, and I also ignore it while refreshing_ is set, because Refresh itself sets the check state and would otherwise re-enter SelectTest.

For focus, Refresh needs to know whether the page it shows is new. I'll keep lastShownPage_ in the class, starting at 0, and compare it with logic_->page() on every refresh. Focus is set only when the page changes, so ordinary refreshes don't steal the cursor from a field. I set it after refreshing_ is cleared. On the Adjust page the focus goes to secondAdjust_. On the Test page it goes to the checked radio, if there is one.

The test should open the Test page with F5 and check that "serviceRadio01" has focus. It should press Down twice and confirm "serviceRadio04" is checked. It should then run the test with F8 and confirm the result text and the command sent.